The class comment contradicts itself: it says every request callback is called "always from the event loop", then says pending callbacks fail "at once on destruction". Callers who rely on the comment are misled. The comment should describe exactly when and from where pending callbacks run.

The comment above `AmqpConnection` promises two things. Every request's callback is called exactly once, and always from the event loop. Then, in a parenthesis, it admits that on destruction the unfinished ones fail at once. Both cannot be true. A caller who deletes the object inside some stack frame gets callbacks synchronously, during the destructor, not on a later loop turn. I could try to make destruction defer them through the event loop instead. But the object is gone by then, and the comment's whole point is that nobody waits forever. So I keep the behaviour and reword the contract. The "exactly once, so nobody waits" guarantee comes first. The Other "the connection is closed" failure comes from the event loop after `close()`, and at once on destruction.

Separately, in `onRequestFinished` the local `failure` copy of `*error` looks unnecessary. The error is probably a by-value parameter, so it outlives a callback that deletes this object. I still need to confirm that in the signature before dropping the copy. Tests should pin three things: destruction fires pending callbacks before the destructor returns, `close()` fires them only from the loop, and each callback fires exactly once.